When a message's name index cannot grow because memory runs out, the index is thrown away and the message carries on by walking its field list. A message with many fields can then end up with no index, so every lookup costs a full walk. Past a certain field count, a message should always have its index. An add that cannot get the memory it needs should fail cleanly and leave the message as it was. It should never end up half-applied or quietly slower.

Today `nameIndexInsert` does two jobs. It grows the table once it would pass half full, and it places the entry. If the resize fails, it frees the whole index and returns false, and the caller falls back to walking the list. That fallback is the problem. Because the failure comes after the decision to add, a large message can lose its index for good. `nameIndexBuild` also takes an `expected` size and works out its own sizing loop, which repeats the growth logic.

I'll split allocation from placement. `nameIndexReserve(index, count)` makes the table big enough to stay at most half full for `count` entries, starting from `firstSize` when there are no slots yet and doubling from there. It returns false on overflow or a failed resize and leaves the index as it was. `nameIndexInsert` then only places the entry and bumps `used`, so it can no longer fail. `nameIndexBuild` drops `expected` and reserves room for the list's count plus one, since it is always building for one more add. In the message code, an append helper reserves room first, or builds the index when the message reaches `nameIndexFrom` fields, and only then appends to the list and inserts. If the list append fails after a reserve, the grown index just stays as it is, which is harmless. The hash-once logic repeated in remove and find becomes one helper. The header comments should say the index always exists at `nameIndexFrom` fields.

Any other callers of the old insert or of the four-argument build still need checking. The table test should build over an empty list, reserve room for its 30 entries, and assert the slot count does not change. A message-level test should pin down that a failed add leaves the fields and lookups untouched.